The element-material validation and mesh renumbering code still refers to model databases by bare numeric names such as kDb25, kDb224, kDb253 and kDb254. Switch groups are tested with raw hex literals like 0x40000130. Constraint queries come from a catch-all header of "pending" services. A reader cannot tell what any of these mean without looking each one up, and the catch-all header pulls in everything at once. Each database, switch group and service should be named for what it holds or does, so that this code says its intent plainly. Behaviour must stay exactly the same.

Today validateElementMaterials walks every element from 0 to the last index of the kDb25 database. It reads the equation table from kDb224. When tied nodes are present, it swaps an element's own nodes for the extended list in kDb274. It then merges per-node fixed/free/held flags into kDb253 records, and writes an all-fixed record for any node that has none. renumberMeshVersion copies nodal values from kDb254 and translates element records in kDb25. The groups for displacement, rotation, residual, least-squares stress and vorticity are picked by passing the literals 0x40000130, 0x40000145, 0x40000154, 0x4000013C and 0x4000013F to a.switchOn. None of this is wrong, but the numbers carry no meaning. The same file also mixes those literals with named start slots such as kStartDisplacement, which makes the inconsistency obvious.

The root cause is a shared header, pending_services.h. It exposes constrainedNodeCount, mlsTyingNodeCount and the database identifiers as flat globals. It is included by several files in analysis_data, and probably by constraints code too. The sibling files that build face lists, tie extensions and tie totals use the same numbered identifiers: kDb239, kDb251, kDb271 to kDb274, and kDb254. So the rename has to land across all of them at once, or things stop compiling.

I'll give each database a name by role: kDbElement, kDbLayoutEquationIndex, kDbElementExtendedNodes, kDbNodeFixedFlags, kDbNodeValues. In the other files these go with kDbFaceNeighbour, kDbNodePhysicsFlags, kDbConstraintList, kDbConstraintCoefficients and kDbConstraintFlags. The switch literals become kGroupDisplacement, kGroupRotation, kGroupResidual, kGroupLeastSquaresStress and kGroupVorticity, which probably live beside the keyword codes in core/store/keyword_code.h. I considered keeping pending_services.h as a forwarding header. Instead I'm splitting it into focused headers: constraint_hooks, local_frames, model_check, node_topology, and, for the other files, bc_element_lists, nodal_flags and rigid_body_lookup. Then each file includes only what it uses. The two constraint counts move behind a constraintHooks() accessor rather than remaining free functions. That keeps the seam explicit for whichever module later supplies them. I'll also put the mesh_geometry_check include back in sorted order.

The main edge case is value identity. Every new constant must equal the old number or literal exactly. A mistyped group code would silently flip which unknowns are held or free, and nothing would fail to compile. That matters most for the vorticity switch, which is used twice: once in the flow-field case and once in the heat-flux condition. The kDb25 to kDbElement mapping also appears in mdbDatabaseGroup and fdbParentDatabase comparisons in the deletion code. There, a wrong value would stop element records from being deleted. The comment in markNode still says "database-251", so I'll leave its meaning intact, though it may be worth rewording later.

Beyond these files, whatever else includes pending_services.h needs a look. The header either goes away or shrinks, and each includer has to pick up the new headers. The definitions behind constraintHooks() must return the same counts as before.

A test should run validateElementMaterials on a small mixed model before and after the rename and compare the kDbNodeFixedFlags records node by node. The model should have a flow region, a thermal region, a rigid material and tied nodes. It should also check the return value and solidInFlowMark. A second check should renumber a mesh version and confirm the element and node records come out identical. Static asserts that pin each new constant to its former numeric value would catch any transcription slip cheaply.